Paging through a multi-page scan with the document dialog's "next page" button should only be possible once the previous capture has fully ended: the busy flag is clear and the frame has been told the capture is done. The gathered-pages test does not check this today, so a dialog that appears while a capture is still running would go unnoticed. The still-capture test fixture also has two folder-listing helpers that behave differently, one sorted and tolerant of a missing folder, the other not, plus some leftover clutter. The test should pin down the ordering, and the fixture should be tidied.

In `GatheredPagesMakeOnePdfInCaptureOrder`, the `m_dialogs.transform` hook stands in for the dialog's "next page" button. On each call it bumps `shown` and, for the first two calls, prepares and starts the next capture. At the end the test checks only totals: `busy_` is 0 and `WM_CAPTUREDONE` was posted 3 times. That cannot tell a dialog shown after its capture ended from one shown while the capture was still in flight. The real button would start a new capture at that moment, so the order matters.

I want to check, at the moment of the n-th call, that `busy_` is 0 and that `frame_.Count(WM_CAPTUREDONE)` equals n. The hook runs on the dialog's thread, so I don't put a gtest assertion inside it. Instead I count violations in an atomic `shown_during_capture` and expect it to be 0 on the test thread after `WaitIdle()`. This also lets the test keep going and report the other counts instead of stopping partway. The check must come before the `n >= 3` early return so that the last call is covered too. On the production side, the unreadable-document path in `CaptureWorker` should clear `ocr_capture` and `card_capture` before `EndCapture()`, so an unreadable frame ends like a dropped capture. Whether any other test needs to cover that path still needs a look.

For the fixture, `SavedFiles` sorts and ignores a missing folder through an `error_code`, while `TempFiles` does neither. An unsorted listing makes comparisons depend on directory order, and a missing folder would throw. I am moving both onto one free `Names(folder)` helper so they behave the same. `Temp()` looks unused, so I'm removing it; I'll confirm nothing in the file calls it. The destructor only resets `session_`, and default member destruction should do the same. I still need to confirm that `session_` is declared after the members it points at, such as `frame_` and the flags, so that it is destroyed first. I also want to check that `path().filename()` converts to `std::string` implicitly on every platform we build for, since the old code called `.string()`.

The new helper changes `TempFiles` to return a sorted list. Any test that compares it against an unsorted expectation would need adjusting, so I'll scan the callers. What the test should pin down is that every transform call sees the preceding capture already finished, and that the final totals still hold.